When several COM ports are held by other windows of this program, the status message reads like "COM104, COM106 and 12 more are in use by other windows of this program." At 200 % scaling the longest such line, with three-digit port numbers and a large count, does not fit the window. This window-specific message should name fewer ports before the count so that it fits. The message about ports held by other programs should stay as it is.

Today portListText builds every port list the same way. One port is named alone, and two are joined with "and". With more than two, the first kPortsNamedInFull (2) ports are named and the rest become "and N more". Both branches of portsInUseText use it. The "other windows of this program" suffix is much longer than the "other programs" one. So with three-digit ports and a multi-digit count, that line overflows the window at 200 %. The fix is to name fewer ports in that message, not to change the wording everywhere.

I'll give portListText a namedBeforeCount argument. It names that many ports and then counts the rest. The programs branch passes kPortsNamedInFull, so its output stays "COM4, COM6 and 2 more". The windows branch passes 1, giving "COM4 and 2 more". The two-port case still names both ports in full no matter what is passed, because "COM4 and COM6" is no longer than "COM4 and 1 more" would be. That check has to come before the loop. The loop then adds ", COMx" for indices from 1 up to namedBeforeCount. I'm not shortening the suffix text or wrapping the label. The wording stays put, and the label's layout probably expects a single line. I'll add a comment at the call site explaining why the count is 1 there.

A test should cover one, two and three ports for both branches. For windows, three ports must give "COM4 and 2 more". For programs, the three-port output must be unchanged. The caller must keep namedBeforeCount below the list size. Both call sites only get there with three or more ports, so the count is never zero.